When several vertices or topography points lie about equally close to the pointer in the section view, it is hard to predict which one the cursor picks. That choice is not explained anywhere near ShowSectionCursorInfo. Maintainers want the selection rule written down beside the function so the behaviour can be understood and kept stable.

ShowSectionCursorInfo takes a pointer position, the model and the frame. It fills in outputs such as IBODY, IVERT, IVOFF, IEBODY, IEVERT, IBUNDER and IPIVOT for the candidate it settles on. The rules for that choice live only inside the body. Distances are scaled down by 0.99 for a topography point when the pointer is in the background, and for a vertex of the body under the pointer. They are scaled up by 1.02 for a vertex of a body that follows another body, and by a further 1.02 for a locked vertex. On a tie, the earlier candidate wins. The scan goes topography first, then bodies in order, with each body's pivot after its vertices. Nothing at the signature says any of this, so anyone changing the loop order or the comparison could alter picking without noticing.

I'm adding a short comment above the function, with no change in behaviour. Before I write the factors and the order down, I need to read the body again carefully. In particular I have to check that the comparison is strict, since that is what lets the first of equal candidates stay. If anyone adds a test later, it should fix the tie order and each weighting factor.